Two faults in the requisition header. First, the requisition totals and each line's values (line total, cost, discount, final value, discounted price and the header's discount percentage) are worked out in floating point, so stored money can differ by a cent from what decimal arithmetic gives. Recalculating also runs one catalogue query per line and rewrites every line even when nothing changed. Second, restoring a requisition from the main database copies its items into an item list that is not tied to the restored requisition, so the grid may not show them. Totals should be exact and rounded as the database stores them, and a restore should show its own items.

CalculaTotaisPedido does its arithmetic in doubles. It reads each field with AsFloat, multiplies and subtracts, and writes back with SetAsFloat. VALTOT, CUSTOT, DESCDIN and VALFINAL therefore pass through binary fractions before the field rounds them, and the same happens to the header's PRECOTOTAL, CUSTO, DESCONTO and DESCPERC. Half-cent cases can round the wrong way. The item-editing code had its own exact Percentual and Diferenca helpers. Those now belong in the shared DecimalMath header, so I use db::Multiply, db::Percent, db::Subtract, db::Add, db::Divide and db::Compare here. The line total, cost and discount are produced at db::ScaleFor of the field they go into, so their rounding happens once, on the exact value.

The discounted price needs care. PRECO_DESC is VALTOT less the catalogue percentage. I compute the percentage at the combined scale of the two operands plus two, capped at 12, and let the field round the difference as the database does. Rounding the discount first and then subtracting could land a cent off. When there is no catalogue entry, or its discount is not greater than zero, the price is simply VALTOT.

Today the catalogue is read once per line. The code closes COMPONEN, rewrites its CommandText and reopens it, and only takes the discount when the first row's COMPONENTE equals the description exactly. I want the same meaning in fewer round trips. I gather the lines' descriptions, sort them and drop duplicates, then query COMPONEN with an IN list in batches of 200 so no single statement grows without limit. The results go into a map with emplace, so the first row returned for a description wins, as the old first-row lookup did, and matching on the map key is exact. I still close DM->COMPONEN at the end, as before, in case anything left it open.

Every line used to be edited and posted on each recalculation even when nothing changed. Now a line is written only when PRECO_DESC is null or its stored value differs from what the field would store for the new price. I compare through the field's Convert so that scale differences do not count as changes. In the cost sum, a CUSTOT that cannot be read as a decimal should leave the sum unchanged rather than abort the whole total, so that addition alone gets a try/catch. The empty-list branch writes Decimal zero instead of a float zero. DESCPERC is still written only when the total is positive, now as desconto times 100 divided by the total at the field's scale. The bookmark is restored as before.

RestauraPedido has a separate cause. It creates the new header row, and that row's scroll had no key to load its item lists with. It then only opened DM2->ITENS if it was closed, so the copied rows went into a list that did not follow the restored requisition. Before copying, I reload ITENS and ENTREGAR through data::ModuloDados::Recarrega, filtered by ESTACAO and the requisition number, with ITENS ordered by ESTACAO, NPEDIDO and ORDEM. The copied rows are then the ones the grid shows. The other loaders probably build the same statements from CamposItens and CamposEntregar, and that is worth checking.

Tests should compare the line and header values read back from the database with Python's decimal results, including half-cent rounding cases and a catalogue discount greater than zero. They should also check that a line whose PRECO_DESC is already correct is not rewritten, that more than 200 distinct descriptions still get their discounts, and that after a restore the item grid lists exactly the restored requisition's items.